Writing output through a path still follows another user's symbolic link when it sits in that user's own folder, or in any folder they own and nobody else can write, because the rule copies the kernel's link protection. A user who owns that folder could plant the link and send my write into a file of mine. Such links should be refused, and the failure should name the refused link.

Today MayFollowLink follows a link when the link is mine, when the link's owner also owns the folder, or when the folder has no group or other write bit. That is fs.protected_symlinks' rule. Its gap is the folder owner: a 0755 folder of another user passes the mode check, and their link in their own sticky or 0777 folder passes the same-owner check. Either way, someone other than me could have put the link there. So I want the question to be whether anyone besides me or root can write the folder. Group or other write bits count, and so does an owner who is neither my euid nor 0. The link is followed only if it is mine or no such writer exists. The same-owner exception goes away entirely.

Refusal still sets EACCES. It should also name the link, so FindOutputPlace must keep track of the path walked so far to build that name. The header comments need the new rule. The test should cover five cases: root's sticky folder, another user's 0777, sticky and plain folders, and a group-writable folder. In each, both the writers and the walk fail, the victim file and link stay untouched, and my own links still work.